The window-state code works out its own XDG config folder from XDG_CONFIG_HOME and HOME, and it creates parent folders with its own mkdir loop. Other desktop code probably needs the same folder lookup and folder creation. The goal is one shared, consistent behaviour, so these rules cannot drift apart between places.

Right now windowStatePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/.config", and it returns an empty string when HOME is missing or not absolute. It then appends "/tallreed/window". saveWindowState walks each '/' in the path after the first character and calls mkdir with 0700 on every prefix, ignoring errors. Because the loop stops at slashes, it never creates the file name itself. I want both pieces in the shared host_folders header: xdgFolder(envName, fallbackUnderHome) for the lookup and makeFolders(path, mode) for creation. That way other callers, such as a data or cache path, use the same absolute-path checks.

The helper has to keep the semantics exactly: an empty result when neither variable gives an absolute path, and the fallback built under HOME. I pass the parent folder, taking everything before rfind('/') as the folder, so only directories get created. The path always contains a slash after the folder here, so the rfind is safe. Tests should cover a relative XDG_CONFIG_HOME falling back to HOME, a missing HOME giving an empty path, and makeFolders creating nested folders with mode 0700 while tolerating ones that already exist. The sys/stat include can go, since this file no longer calls mkdir.